Several small helpers in this test file have only loosely tested boundaries. An off-by-one in any of them could pass the current tests unnoticed. The affected behaviour is the window sizing zones at their far corners, the hover fade when it is reset partway through, averaging a picture with a single sample, compositing transparent pixels over a colour, and resampling into a picture one row tall. I want the tests extended so that each of these edges is fixed exactly, and a wrong comparison or divisor in any of them makes a test fail.

The existing sizing test walks points of a 317 by 537 window at 96 DPI. It checks where a corner zone starts and stops along the inner edges: (10, 10) is TopLeft and (11, 10) is None, (10, 527) is BottomLeft and (10, 526) is None, and (307, 527) and (316, 536) are BottomRight. Two corners are never probed at their outer extreme along the other axis. I will add (10, 534) as BottomLeft and (316, 10) as TopRight. A comparison that only works for the inner boundary, or that confuses width and height for those corners, would then show up.

For the fade, the test covers a full fade in and out and the case where nothing was hovered. A reset in the middle of a fade is not covered. I will hover button 2, run one timer step, and check that its alpha is 30 while button 0 reads 0. Then FadeReset must report stopTimer and clear timerRunning, and button 2's alpha must be 0. A second reset, with no timer running, must not ask to stop one. The caller probably relies on that answer to decide whether to kill the timer, so asking twice would be a real fault.

AverageColourOfSamples already returns opaque black when there are too few pixels, a zero width, or a zero sample count. What is missing is the positive side of that last bound: a sample count of one on the flat picture must still give its colour, 0xFF102030. Together with the zero case, this pins whether the comparison is strict.

CompositeOverColour has tests for near-opaque and odd inputs. None of them separate rounding from the choice of divisor. I will use a pixel with alpha 254 over 0x7F7F7F, where 127 times the remaining 1 over 255 has to round down to 0 and the alpha must reach 255. Next to it goes a fully transparent pixel, which must take the colour's 127 unchanged. A transparent pixel over white must come out as 255 in every channel, which catches a divisor of 256 or a half added before dividing. I will also have ResamplePremultiplied accept the 8 by 4 source into a 2 by 1 target, because a single row is a valid picture. The existing refusals of zero and negative sizes must not sweep that case up.

No production code needs to change for this, as far as I can tell. The point is to fix present behaviour at its edges. If any of the new cases fails, that is a real off-by-one to fix in the helper, not something to relax in the test. The neighbouring test files get the same treatment at their own limits, such as picture side limits, the one-day temporary picture lifetime, and trackbar ranges. That work is separate, and this file only needs to stay consistent with it.

Each new expectation should state an exact value, not a range. The sizing loop already prints the point on failure, so the two new pairs join that table. The fade and pixel cases stay as plain equality checks, with a short comment where the arithmetic is not obvious.